When two threads add items to values built from the same compiled template, or add fields copied from the same source type, both recompute the lengths of that shared node at the same moment and race on it. Adding items and fields from a shared template should be safe to do from several threads at once.

Today TASN1Struct::AddItem calls FTemplate->CalculateLength() whenever the template is constructed. AddField does the same on Source before copying from it. CalculateLength writes the lengths into that node. A compiled template, or a type copied from, is shared by every value made from it. So two threads adding items from one template both write into the same structure with nothing between them. The writes are probably the same values, but they are still an unsynchronised race.

I want one small helper in an anonymous namespace. It keeps the existing "only if Constructed" check, takes ASN1Lock around the call, and releases it through a local guard's destructor, so an exception from CalculateLength still unlocks. Both call sites use it. Putting a mutex into TASN1Struct would grow every node just to guard the rare shared ones, so I reuse the engine's existing lock. I still need to check that ASN1Lock can be taken again while already held, or that no caller of AddItem or AddField already holds it. A test should run many threads that add items from one template at once, under a thread sanitiser, and then compare the encodings they produce.